The test sources and library code do not all follow the same layout. In some places a loop keeps its single-statement body on the same line as the for header. Elsewhere the same kind of loop puts the body on the next line. Short one-line function bodies, trailing-comment alignment and include order also vary from file to file. This makes diffs noisy and reviews slower, because formatting churn shows up next to real changes. The code base should have one consistent layout applied everywhere, with no change in behaviour. Every existing test should still pass exactly as before.

In the trim-effect tests, several for loops put their whole body on the header line. Examples are the loop that fills the sample buffer with 1.0 + c, the loop checking that Gain(pair) is 0.0 after OnReset, and the loops in the serialization test that set slider values and compare the floats. Other tests in the project already break the body onto its own indented line, as in the runtime lifecycle test's loop over samples. The cause is not a logic problem. The code was never run through one agreed format, so each file shows whichever style its author used.

I am normalising everything with the project-wide formatter instead of hand-editing the few lines I notice. Hand edits would drift again, and the formatter also handles the other patterns: one-line function bodies like setModuleHandle, hostBlockSize and sameBits get split out, and aligned trailing comments are re-spaced. It also rewraps long argument lists where they now fit within the column limit, such as the process template. The include reorder in the host-query tests comes from the same tool. That reorder is the one spot to look at, because moving "host/HostQueries.h" ahead of "TestHost.h" changes the order headers are seen in. If HostQueries.h depended on something TestHost.h pulled in first, the build would break. It probably stands alone, but that needs a look when compiling.

The edge cases are all about keeping meaning intact. A for loop whose body becomes a separate line must stay a single statement. The streamed `<< k` diagnostics on the EXPECT_EQ lines must stay attached to their assertions. Literal values such as the 260-byte state size, the -1000.0f header and the 0.50118723362727224 gain must come through unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as it did before, including the trim-effect serialization round-trip, the reset test that finds "Courier New" at string 10000, and the processing tests. Running the formatter in check mode afterwards should then report nothing to change.